The dump output, in both its JSON and text forms, reports the ID3v2 tag, the audio properties and any ID3v1 trailer. It says nothing about other tags stored at the end of the file, such as an APE tag carrying ReplayGain or title data. Users cannot see these tags, so they cannot tell what a later cleanup would touch. The dump should list them.

Today DumpJson builds an object holding the frames array. When present, it adds the audio block and the id3v1 block from ReadID3V1Trailer, then journalPending. DumpText prints the ID3v1 trailer and then the audio properties. Neither reads what else sits at the end of the file. The show verb is being extended with the same trailer-tags text, and set is gaining an --ape-to-id3 option that moves APE items and cuts their ranges, so dump should report those tags too.

I will include the shared trailer_tags_print header and call ReadTrailerTags(e) in both paths. Reusing the shared printers keeps dump and show consistent and avoids a second formatter. In JSON the call goes after id3v1 and before journalPending. In text it goes after the audio block. The printers presumably write nothing when no trailer tags exist, so files without them dump as before, though I should check that. Tests should cover a file with an APE tag in both output forms, and a plain file whose output stays the same.